Reading a YAML file in the merge driver always goes through libyaml's event stream, even for the plain configuration files most clients keep: block mappings and lists, one-line scalars, comments. For large plain files this is slower than it needs to be, and the tree-building path also does avoidable work such as zero-filling node storage before it is used and scanning mapping keys twice when looking up a value. Plain files should be read faster, into exactly the tree libyaml would give, and every other file, valid or not, should still get libyaml's reading and verdict.

Today ReadDocument and YamlRoot both call Parser(text).Read(), which indexes lines with two find('\n') passes and then builds the tree from libyaml events. Everything downstream works on YTree, so a faster reader only has to produce the same YTree. I plan to add a strict, one-pass reader for the forms clients usually write, and to fall back to libyaml for anything it is not sure of. ReadStrict returns a std::optional<ReadResult>, nothing meaning "give it to libyaml". ReadDocument tries it first. YamlRoot splits into ReadDocument followed by a new RootOf(ReadResult), so the refusal handling stays in one place whichever reader ran.

Why a conservative reader with a fallback, and not a full replacement or a tuned event loop? libyaml's error messages and its edge cases (explicit keys, odd line breaks, block scalars) have to be kept exactly. A reader that gives up early on anything unusual can only be wrong by giving up, provided that what it does accept matches libyaml byte for byte. That makes agreement the contract. ReadLibyaml exposes libyaml alone, and SameTree reports where two readings differ, returning "" when they are the same, so tests and a fuzz target can compare the two readers. SameTree and the new StrictReader need friend access to YTree. ResolvePlain moves out of the anonymous namespace so both readers tag plain scalars by one rule.

Some facts about a reading are lost unless they are recorded. The editor probably relies on properties libyaml never guaranteed, so I record them with a strict_ flag on YTree, exposed as ReadStrictly(): no key follows an explicit "?" and the only line breaks are LF and CRLF. Line indexing becomes YTree::IndexLines, which counts newlines once to reserve space and then steps with memchr. Both readers share it.

Two hot spots are worth fixing at the same time. BlockList::push_back currently allocates new T[n], which constructs every slot of a block up front. Instead I allocate raw storage with operator new[], placement-construct items as they are pushed, and keep next_ and left_ for the tail of the last block. The first push into a block still goes through Locate so the offset is right. Because items are never destroyed, I static_assert that T is trivially destructible, and I use a custom deleter that calls operator delete[]. In YModel, Find on a mapping that has not been copied walks the keys in place with End() and caches the match in a mutable found_. ValAt then answers the value of that key as End(key) rather than going through BaseKids. The cache is keyed by mapping and index, so a stale entry can only give a value for the same slot of an unchanged base node.

YamlScalar gets a quoted flag that forces double quotes. The strict reader's tests probably want canonical quoted output, and some callers may too.

Tests must pin down agreement. Every corpus text, hand-made or fuzz, must give "" from the strict-versus-libyaml comparison. A good share of the corpus must actually be accepted, so the fast path is not a no-op. A set of plain forms must each be accepted and read like libyaml: comments only, "---"/"...", indentation of 4, sequences at the key's column, empty items, quoted escapes, tabs inside scalars, core-schema scalars, and 100-deep nesting. Texts just outside those forms (tags, anchors, block scalars, odd breaks, bad UTF-8) must be refused so libyaml decides.